The caption printed at the top of each report page has to fit on a single line. On a page that is too narrow for it, the text is shortened to a compact form or cut off with an ellipsis, so parts of the document's name, site, panel and period details are lost. The caption should be set on as many lines as the page width needs and never be truncated. The top margin should grow to hold those lines, with the page number placed below them. Every page of one printout must use the same rows, so the table and the page count stay consistent.

Today `ecrit_legende` does all of the caption work on each page. It switches to `police_legende()` and measures with the DC. It builds one string, either `ajuste_legende(meteo_->formes_legende, …)` or `texte_legende(...)`, which picks a form that fits the width or cuts it. Then it draws that string with `ecrit_cellule` at `cellule_legende(lignes_par_page(), marges())`. The caption is single-line by construction. That is why `marge_haute` can be fixed at 3 and `cellule_legende` can assume a caption row at `marge_haute - 2`.

I'll split the work in two. `prepare_legende` wraps the caption's articles (`meteo_->legende` or `articles_legende(...)`) into lines with `lignes_legende(..., largeur, mesure)`. It records the caption font's char height and converts the line count into table rows with `rangs_legende` against `hauteur_cellule_`. It then sets `marge_haute` from `marge_haute_legende`. This has to run in `OnPreparePrinting` before `compte_pages()`, because the top margin changes how many table lines fit and therefore the page count. Doing the layout once, instead of on every page, keeps the rows identical across pages. `OnPrintPage` only calls `prepare_legende` as a fallback when no lines exist yet, for a path that skips preparation.

Drawing becomes a loop. Each line goes to a virtual `ecrit_ligne_legende` at the caption cell's origin, offset by k times the caption line height. I'm not stacking lines through `ecrit_cellule` because the caption font is smaller than the table cells, so stepping by cell rows would waste space. Making the per-line method virtual lets the recording printout in the tests capture the lines with their cell. I restore the DC font after measuring and after drawing. `cellule_legende` needs the row count so it places the first line at `marge_haute - 1 - r`, clamped so the caption stays on the page. `rangs_legende_` defaults to 1 in case preparation never ran.

The header needs the new members and declarations. The test helpers should move the caption-font measurements somewhere shared. A test should pin down three things: with the fixed settings on A4 the caption comes out as exactly three whole lines, all recorded at cell {2, 1}. The top margin should equal the ceiling of the caption's height in table rows plus 2. The page number should sit below the caption after a blank row.